After a Douyin publication, the read-back looks for a work with the same title on the works management page. If an older work shares that title, for example last week's upload whose id another execution's receipt already records, the read-back can take it as the new work and wrongly verify the publication. The read-back should skip works listed well before the click, and works whose id another receipt holds, and open each such card only once. The publication should then stay pending rather than be tied to the wrong work. The shared fake works page used by the resume tests has to be able to script those situations.

The fake `WorksPage` in this test header answers the read-back's page operations from a `WorksPageScript`. Today `work_card` stamps every card with a fixed `published_at` of "2024年03月05日 18:30". The script holds a single `work_id` that every `resolve_work_id` call returns. `resolve_work_id` receives only a title and a return URL, and logs "resolve_work_id {title} {url}".

The read-back is gaining a guard with the submission time and the ids already claimed by other receipts. Under that guard a fixed 2024 timestamp would look like a work from long before the click, so existing tests would stop finding their work. I will give `work_card` an optional `published_at` that defaults to null, so a card has no time unless the test supplies one and the title decides. The publish-flow test file takes a different route and defaults to the current Beijing time. Here, no time is simpler, and a test can still pass an old date explicitly.

The interface's `resolve_work_id` now takes a `platform_douyin::ListedCard` instead of a bare title, so the override must match. I will log "resolve_work_id #{index} {title} {url}" so a test can tell which card was opened and confirm that no card is opened twice. The single `work_id` becomes a `work_ids` vector read through the same `nth` helper as `lists` and `pauses`, with a `resolves_` counter, and the last answer repeats. A read-back can then first resolve a claimed id and later a fresh one. The comments on the script and on `calls()` need updating to describe this.

I should check that every test that set `script.work_id` moves to `work_ids`. Tests should pin down two cases. In the first, a same-title card whose resolved id another receipt holds leaves the execution `submitted_unverified` with a `skipped:held_by_receipt(...)` step and a pending receipt. In the second, a card dated well before the click is never resolved at all.